HUSWO files named on the command line without "METRIC" are silently read as miles per hour, while the same file added by hand gets asked about its units. Command-line HUSWO files should get the same units question, each file on its own, and a cancelled answer should leave that file out. A test should also be able to read the station name field.

Today the HUSWO units question lives inside AddChosenFile. It checks IsMeteoFormat for mfHUSWO, calls THUSWOUnitsForm::Ask, returns on cancel, and otherwise sets fRun->UseMetricHuswoUnits. Setup builds a run from the command-line parameters. It sets UseMetricHuswoUnits to false first, flips it to true when it meets "METRIC", and then calls AddMetFile straight away. So without METRIC every HUSWO file is taken as mph, and nobody is asked. I'll move the question into a public AskHuswoUnits(fileName) that returns false on cancel. AddChosenFile and Setup can then share it, and Setup calls it only when METRIC is absent.

If a file is already listed, it keeps the units it was read in. The run will refuse it as listed twice anyway, so in that case the method returns true without asking. Non-HUSWO files also return true.

Tests need the header to expose AskHuswoUnits and a NameField() accessor for edtName. That accessor lets a test check that a long station name shows its start, now that StationLookup resets the cursor position.